The default caption style ignores a charset the caller passes explicitly. A caption with a given code page still becomes a picture when it contains right-to-left letters or when the code page cannot encode it. A given charset should mean a text caption drawn in that code page. Separately, a caption outside the top-left cell should always be called a picture for that reason.

Today DefaultCaptionStyle returns text for undecodable or empty input. It then checks for right-to-left letters, then runs EncodeCaption with the charset, and only after that checks whether cell is kTextCaptionCell. As a result, a caption the caller has tied to a specific code page can still be turned into a picture by the right-to-left test or by an encoding failure. That overrides an explicit choice. The cell test also comes last, so a caption outside the top left reports an encoding or right-to-left reason instead of its placement. I move the cell test to right after decoding. Next, when charset is not kCharsetAuto, I return text with a reason that says its charset is given. The right-to-left and code-page search then apply only in auto mode. The empty-caption case stays ahead of everything, so it is still text in any cell.

Skipping EncodeCaption for a given charset means this function no longer reports a failure to encode. Whether that error surfaces later, when the caption is set, still needs a look. The comments in both headers need the new rule. Tests should cover four cases. A given charset in cell 1 with right-to-left text gives text. A given charset in another cell gives picture with the placement reason. Auto mode with right-to-left text in cell 1 still gives picture. Auto mode in another cell reports placement ahead of the right-to-left or encoding reasons.